Several test sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand where the formatter would join them or break them in a different place. The container-open tests are one example: long `ApfsContainer::open(image(...))` calls, a long `failure_of(...).message()` expectation, and a hand-split `no_nxsb` string. A formatting check or a routine reformat therefore produces noise unrelated to real work. The tests should be laid out exactly as the formatter would lay them out, with no change to what they check or expect.

The container-open tests build images from lists of block-number and `nx_block(...)` pairs and pass them to `ApfsContainer::open`. These lines were written by hand. In `DamagedCopiesAndAreas`, the `tree` declaration and the `EXPECT_EQ(testing::failure_of(ApfsContainer::open(...)).message(), ...)` line both run well past the width the rest of the file respects. The `past_end` declaration is split after the first initializer, but the formatter would break right after the `=` instead. In `RejectsBadBlockZero`, the `no_nxsb` string is broken after the `=`, though it fits on one line. In `FreeBlockCountFromTheSpaceManager`, `too_many` is broken inside the call, not after the `=`. None of this is a bug. It is drift from what the formatter produces, so any reformat of the file would touch these lines.

The fix is to take the formatter's output as it is, not to tune the style configuration or wrap lines by hand. The same drift shows up in other test files: long `EXPECT_EQ` lines, a macro whose trailing backslashes are out of line, braced initializer tables packed several entries to a line, and adjacent string literals. Fixing one file by hand and leaving the rest would only move the noise elsewhere. The goal is that running the formatter afterwards changes nothing.

Some results look odd at first but are just the formatter's rules. When a call cannot fit after the `=` break, as with `cut` in `MissingBlocksAreErrorsNotAnOlderCheckpoint`, each braced `{block, nx_block(...)}` entry goes on its own line because the list no longer bin-packs. In `DamagedCopiesAndAreas`, the long `failure_of` expectation ends with `.message()` on a line of its own, indented under the call. I accept both as they come and do not hand-tweak them, or the next reformat would undo my edits.

What must not move is the meaning. Every string literal stays identical, in particular the "Invalid APFS structure: ..." messages that the tests compare exactly. Joining `no_nxsb` onto one line must keep the text byte for byte the same. Where another file's literals get split across lines, the adjacent pieces must still concatenate to the same bytes. The designated initializers (`.desc_blocks = 0x80000008`, `.sealed = false`, `.desc_base = 60`, `.block_count = 65`, and so on), the block numbers, and the expected values such as xid 9 and 30 and the `40u * 4096u` byte counts all keep their values and order.

Comments such as "A descriptor area kept as a tree (bit 31) is not scanned." stay where they are. Trailing comments on the Unicode assertions in the other file move with their expressions. That is harmless, but I should check they still sit beside the line they describe.

No new test is needed, because nothing behavioural changes. What counts is that the whole suite still compiles and every case passes with the same expectations as before. A second formatter run over these files should then report nothing to change. That idempotence is what confirms the formatting is really in line with the configured style and not just tidied by hand.